Stopping a recording drops its last audio. The host writes its final PCM blocks to the recording's file just before it answers the stop, but our PCM stream is already closed by then. Subscribers, including the recorder's USB copy, lose those blocks. The live PCM stream should carry everything the file holds, and Opus records are no longer needed once the stop is requested.

Right now stopRecording calls closeStreams() before it asks NativeAudioUtil::stopRecorder(). Both streams are therefore closed while the host is still flushing, and any PCM blocks it sends before its answer get dropped. Opus can still close immediately, because nobody wants those records after the stop. PCM has to stay open until the answer arrives. I'll grab a QPointer to the current pcm_ and close it inside the then() continuation, before onResult runs. That closes this recording's stream even if a new recording has replaced pcm_ in the meantime, and the QPointer handles the case where the stream has already been destroyed. The alternative is to keep closeStreams() and close it after the answer. That would close whatever streams happen to be current at that moment, which might belong to a later recording.

The caller side has to follow. latch() should stop disconnecting pcmConnection_, and onPcm should still forward blocks to usbPcm_ after the latch. Pause and resume should likewise wait for the host's answer before they change the USB stream. The test sends PCM and Opus blocks from inside the stopRecorder handler. It should check that the PCM bytes all arrive, that Opus gets nothing, and that the stream is already closed by the time onResult runs.